The mail guard's progress window and status line are fed by POP3 client callbacks. An IMAP mailbox therefore reports nothing while it connects, lists, deletes, downloads or closes. Any mailbox, IMAP as well as POP3, should report these steps as they happen, and should name the listed message each step acts on. Then the progress window and activity log behave the same whatever the protocol.

Today the guard hooks OnOpen, OnUpdatingInfo, OnTransferringData and similar callbacks straight onto its POP3 client. The mailbox options carry only a `failed` callback for the log. Nothing tells the guard what an IMAP conversation is doing. I want one set of protocol-neutral events on the mailbox interface and a setter for them, so the guard builds its handlers once and passes them to whichever mailbox the slot uses. For per-message events I am reporting the listing index, not a server sequence number or UID. The guard already thinks in listing rows, and a subject can be looked up from the row. Where the guard still needs POP3 specifics, for example tests that reach the client, it can cast the mailbox. Only the guard's own code still needs checking.

The IMAP test against Dovecot should pin the exact order of events for one session. The session seeds three messages, lists them (numbers 3, 2, 1), deletes listing index 0 and fetches index 1. The expected sequence is connecting, listing, "deleting 0", "retrieving 1", "retrieved 1", closed. With this order pinned, none of the recorded events can be duplicated, skipped or reported for the wrong row. The existing checks already show that the folder is left unchanged and Junk stays empty.